The committed table of Nalimov file lengths (egdb/nalimov_lengths.inc) is produced by hand. Today someone runs a disabled test that writes to /tmp and then pastes its output into the source. Nothing checks that the committed table still matches what the layout code computes. It should be generated by a build target, and the test suite should fail whenever the committed table and the generator's output differ.

Right now the table of file lengths comes from a disabled test, NalimovLayout.DISABLED_WritesTheTableOfFileLengths. It loops over every class and prints layoutFileLength for both sides into /tmp/tb_sizes.txt. Someone has to run it on purpose and copy the lines into the .inc file by hand. If the layout code changes, the committed table can drift without anyone noticing. I am moving that writing into a build target, tbtables, which takes an output path. That lets me delete the disabled test. In the lengths test I add CommittedTableEqualsTheGeneratorsOutput. The build probably passes the writer's path in as TALVEK_LENGTHS_WRITER and the source root as TALVEK_SOURCE_DIR, and those definitions still need wiring in the build files.

The test makes a unique temporary file with mkstemp and closes the descriptor. It runs the writer through std::system with that file name and asserts the exit status is 0. It reads the file back in binary and removes it, then compares the result byte for byte with egdb/nalimov_lengths.inc. I also check that the output is more than 5000 bytes, so an empty or truncated output can't pass against a missing committed file. Reading in binary mode keeps line endings exact.